The main loop's test file mixes quick unit checks of the tick timers with a slow test that starts a whole daemon, logs in byte by byte and sends SIGINT. That makes a plain unit-test file depend on the process harness and launch a daemon of its own. The suite should start fewer daemons and keep process behaviour with the other process tests. The SIGINT guarantee must still be covered.

Right now this file has two kinds of test. The MainLoopTicks cases check MillisecondsToNextTick against hand-built timer values. MainLoopProcess.SigintEndsTheWaitOnAPeer starts a DaemonRun, sends a single length byte, sleeps 500 ms and signals SIGINT. It then expects exit status 2, no "timed out" in the log, and "Exiting due to signal (2).". Only that one test needs signal.h, the thread header, the gamesim client support and the korvtest namespace. Alongside this, the process tests elsewhere are being merged so that fewer daemon runs cover the same checks. The binary test file already covers signals and is gaining the thread header, so that is probably where this case should live, not in a file about the loop's arithmetic.

So I take the process test out of here and strip the header comment and includes down to what the tick tests use. Before dropping the using-directive, I need to confirm that the remaining tests don't call Has, MakeServerDir or anything else from korvtest. Wherever the SIGINT case ends up, it must still check exit status 2, the absence of a login timeout, and the signal exit line. Otherwise the prompt-exit guarantee is lost.